The read-ahead places the value files in among the last few definition files, so the parse pipeline needs special rules: it keeps another loader's earlier jobs when a file is taken, and scans for work from the start. I want one plain order instead: all definition files, then the value files, each consumed in turn.

Today the loader inserts the value-file jobs before the last DEFINITION_FILES_AFTER_VALUES definition files. Because of that, the pipeline's take skips earlier jobs whose indexer differs from the taken one's, so value files survive the taking of later definitions. And work calls next_waiting(0), so a waiting value job that now sits before the wanted one can still be found. Both rules exist only for that interleaving. If the job list is strictly in consumption order, take can drop every earlier untaken job, whatever its indexer. The worker can then start at wanted_, since anything before it is only going to be dropped.

I also update the header comments for take and next_waiting. The loader loses add_value_file_jobs and the constant, and appends the value files after the loop. With count zero the value jobs simply start at index 0. The value files must still be taken in the order veru_value_files_ahead returns them, or skipped ones get dropped; that needs a look. A test should pin down two things. Taking a later path drops all earlier untaken jobs across indexers. The worker never parses a job before wanted_.